Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites trailing-comment spacing and line wrapping, so every later edit to these files drags unrelated whitespace churn into review, and any formatting check fails on them. The UTF-8 tests and the point-in-polygon tests are known cases. Bring these files into line with the formatter's current output, with no change to what any test checks, so that reformatting them afterwards changes nothing.

The UTF-8 tests pad their trailing comments with extra spaces so the `// U+0080`, `// U+0800` and `// U+10000` annotations line up in one column. The point-in-polygon tests do the same after their `CheckLocation`, `EdgeConsidered` and `EdgeCrossesRay` calls. The formatter's style does not keep that alignment. It puts a fixed two spaces before each `//`, so these hand-aligned blocks are rewritten every time it runs. Two constructs in the surrogate and overlong tests also wrap differently from the formatter's output. One is the single-line `for (int lead = 0xF5; lead <= 0xFF; ++lead)` loop with its `EXPECT_EQ` body on the same line, which runs too long. The other is the braced list of overlong sequences in the `for` range, which the formatter breaks after the colon and keeps on one continuation line.

I could change the formatter configuration to keep aligned trailing comments, which would leave these files alone. But other code already follows the current style, and these few hand-aligned spots are the outliers. So I conform the files to the formatter instead of bending the style around them. I run the formatter rather than editing by hand, so the result is exactly what a later run produces, and I probably sweep the other test files the same way.

Nothing about behaviour should move. The string literals with hex escapes, the loop bounds, the expected lengths and the `0xFFFD` replacement pairs all stay byte-for-byte the same. Only whitespace and line breaks change. The check is that the tests build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.